Problem 34 in the final problems sometimes asks students to analyse a solid mixture containing zinc, barium or magnesium hydrogencarbonate. These salts exist only in solution, so the problem describes something chemically impossible. Versions 1 and 8 show this. Generated problems should only mix substances that actually exist as solids.

The mixture problems draw their compounds from `mixture_sets`, a table of six compound indices per entry together with a type that picks the first or second group of each composition. Two of those rows contain hydrogencarbonates of Zn, Ba and Mg. For problem 34, versions 1 and 8 draw such a salt into a "solid" mixture, and the statement then names something like "bicarbonato di zinco". The fix belongs in the data. I am replacing the offending indices with compounds that exist as solids: 36 in the type-1 row, and 152 and 156 in the type-2 row. I am also updating the comment so it says each compound is a solid. Filtering at generation time would only hide the bad entries. I still need to confirm that the replacement indices resolve to solid salts that share the row's element under that row's type.

For tests, I am extending `OnlySubstancesThatExistAreMixed` so that for problem 34 at versions 1 and 8 the statement never contains "bicarbonato di". I am also adding a check in the section-five answer test that neither formula is a Zn, Ba or Mg hydrogencarbonate.